The delete-or-pay approval check misjudges several steps. A paste is never asked about, even into a card field or when it sends a message. Typing or choosing "on" for a checkbox or switch is not treated as the tap it becomes. Options picked by a hidden value, the button a search submission actually presses, and words a control draws beside its name are all ignored. A swipe is judged by the row's own label and every action on that side, not by the one it runs. The check should judge what a step actually reaches, as the surface resolves it.

Today `isDeleteOrPay(action, screen)` gathers one string: the element's label and keys, plus the option text when `choosesOption` holds, plus every title on the swiped side from `swipedActions`. It matches the pack's approve pattern against that whole string, then `payOrDeletePattern` if something was chosen or swiped, then switches on the raw `action.kind`. Paste falls into the default branch and is never risky. Typing into a checkbox is judged as typing, so only the card and message patterns apply. The only knowledge of the step is what the element records about itself.

The string also mixes things up. Once anything is chosen or swiped, the pay-or-delete pattern runs over label, keys, the action's raw text and all matched options. So a swipe on a row labelled "Delete" counts even if the swipe runs "Archive". Typing a word into a field with options counts even when it picks no option. And if `TavroText::norm` empties the wanted text, `addChosenOption` adds every option. Nothing the surface knows can reach the check: which option a value selects, which button a submit presses, what text the control draws.

I want to split the decision into two stages. First I work out what the step reaches, kept in separate buckets: the control's name (label, keys and the surface's `shows`), the options it picks, and what it presses. Then a policy, which also reads the current pack's approve pattern, judges those buckets. The step's kind gets normalised first. Paste becomes type. Type or select on a checkbox or switch becomes click. Type on a select or slider becomes select. I'd rather not add more special cases to the switch on `action.kind`, because the same mapping is needed by the agent's gate, which asks the surface before judging. So `reachedKind` and `reachWords` are exported. A new overload, `isDeleteOrPay(action, element, words)`, lets the agent judge already-resolved words. The old `(action, screen)` overload stays and passes an empty reach, so existing callers and tests keep working.

Some edge cases need care. Picked options are only those matched by the text, and an empty normalised text picks none. Options the surface reports (`reach.picks`) count as picked. For a select that matched nothing, the raw text stands in as the pick. `picksOption` is only set when something was really picked, or the kind is select. A swipe presses only the first title on its side, and the row label no longer comes along with it. A submitted type presses `reach.submits`, so a search whose submit button says "Buy now" is asked about, while one that says "Go" is not. The search-field exemption for messages still depends on `element.type == "search"`. Scroll still skips the pack pattern, and share is still always risky. The pack pattern now runs on each bucket separately, so it can no longer match across bucket boundaries. I think that is acceptable.

Elsewhere, the agent needs a gate that asks the active surface what a step reached. For paste it should ask as type. The gate should keep the resolved words for the re-read after approval. Repeated steps should be judged on the screen at question time through that same gate, falling back to the recorded element when a step can't be found. The surface interface needs a `reached` call and the `TavroReach` and `TavroReachWords` types; I still need to check that every surface implements it.

Tests should cover a table of reach cases. Paste into a card field is risky. A paste that sends a message is risky; one that only drafts is not. "On" typed, pasted or chosen into an erasing switch is risky. Options picked by hidden value count in both directions. Searches are risky or not depending on the submit button's words, and typing without submitting presses nothing. Words drawn beside the control count, and a long press is never asked. A second test should confirm that only the swiped action counts, and that typing into a field with options is judged by the pay-and-delete words only when it picks an option.